A value lying on the edge of the graph's plotting area shows only part of its dot, because dots are cut at the area's edge like lines are. The first value of a recording lies on the y axis, so its dot is always halved, and values on the x axis lose their lower half. Such dots should be drawn whole, the way every other value's dot is. Lines must still stop at the area's edge. Live dots added to the graph should behave the same way: whole if they lie inside the value range, cut if outside. The print preview, being the page shrunk, should also show thin lines smoothed, with their ink where the page has it.

Today `werteZeichnen` sets up one `Zeichenflaeche::Begrenzung` on `ziel.wertebereich` before the loop over the visible values. That clip covers both the polyline built through `Kurvenzug` and the dots gathered in `punkte`. A value's dot is only collected when `b.xDrin` and `b.yDrin` hold, so it never belongs to a value outside the view. Still, a dot centred on the area's edge gets clipped to half, or a quarter in a corner. The header for `wertebereich` says the same of `linieWert` and `punktWert`: everything is cut to the area.

The fix I want is to narrow the clip's lifetime. I'll put the `Begrenzung`, the `Kurvenzug` and `zugEnde` in their own block around the loop. The lines are then drawn and cut as before, the clip ends, and the collected dots are drawn unclipped. I could instead widen `wertebereich` by the dot radius. That would let the lines run into the margins, though, and the tests pin those to the area. Drawing dots whole is enough because only values inside the range produce dots, so a whole dot can stick out by at most its radius. `punktWert` needs the matching rule: a dot whose centre lies inside `wertebereich` is drawn whole, and one outside stays cut, so a stray live dot can't paint the margin. I'll reword the header comments for `wertebereich` and the drawing section, and the comment above `werteZeichnen`.

The existing test `TheCurveStaysInsideThePlottingArea` checks every reddish pixel against the area grown by the axis width. I'll raise `Messpunktgroesse` from 4 to 6 so the dots stick out clearly beyond the axis line. I'll also compute the dot diameter as 6 times the printer factor plus one. The allowed region becomes the area or anywhere within radius plus one pixel of the edge values: (0,5) on the y axis, (3,0) and (6,0) on the x axis, and a live dot at (0,8). The test should also require these dots to reach their full extent, so it fails while they are still halved. The x-axis bound gets half a pixel more slack for rounding.

For the live path I'll draw in blue: a line from (5,5) to (15,12) that must reach the right edge but not beyond, a dot at (0,8) that must be whole, and a dot at (-0.15,2) just left of the range. That last dot must stay inside the allowed region, which shows it is still cut. The check runs at ratios 1, 1.5 and 2 and on the printer, where the dot diameter scales by 6.

Separately, the print preview is the page drawn shrunk. A line that is a few printer pixels wide becomes a fraction of a preview pixel. I want such a line smoothed, so its ink spreads over the columns it covers instead of snapping to one. A small test can pin that down: a 100×100 image for a 1000×1000 page at 600, with a line of width 6 at x=500. Columns 49 and 50 should each show about 0.3 of full ink. Whether the shrunk surface turns on antialiasing for this still needs a look in `Zeichenflaeche`'s constructor and `linien`.

In the print test I'll add a helper, `ausdehnung`, that gives the extent of pixels of one kind. With it I can compare the preview's red and dark ink against the printed page's ink, allowing for the page's printable margin. Each edge should sit within one preview pixel of the page's edge divided by ten. That catches a preview whose curve dots or lines land somewhere other than on the printed page.